A stacking run's pattern template, dark frame and flat field samples, and the path of the series being stacked, are not kept in the program state. They are not freed with the state, and the settings backup does not cover them. These buffers should be owned by the state so that freeing the state or holding a dialog backup never leaks them or leaves them dangling.

Today the state record owns slot samples, work buffers and the hot-pixel list. The backup mechanism enumerates these through OwnedBuffers, sized by kOwnedFields, so that a buffer a held backup still points to is parked until the dialog ends. The stacking pattern, dark and flat samples have no home in ProgramState. I am adding PatternSamples, DarkFrameSamples and FlatFieldSamples as owned int16_t pointers, plus a SeriesPath buffer of kPathSize. Making them ordinary owned fields, rather than giving them their own lifetime rules, lets the existing backup parking handle them. The header comment must say they go through ReleaseStateBuffer and never FreeMem while a backup is held.

Other changes follow from this. InitProgramState sets the three pointers to null, and FreeProgramState frees them. OwnedBuffers grows by three, so kOwnedFields becomes +4, and its static_assert against kMaxParkedBuffers still has to hold. The parameterized owned-field backup tests get an entry for each new pointer, so that releasing or freeing one while a backup is held leaves nothing behind.